The line charts give screen readers nothing useful. There is no spoken sentence saying what a chart shows, and the range buttons offer only their short captions. A blind user should hear which series are plotted, over how many months, and where each one starts and ends, in the chart's currency. That sentence should update when the range or currency changes, and each range should also have a spoken name.

Right now LineChartModel::recompute trims the series to the window chosen by setRange, then works out the label step and the y bounds and emits windowChanged. It keeps no text that describes the window. The model also does not know the currency, so any amount it formatted would fall back to whatever currency is current globally. I will compute the sentence in recompute with a shared charts::lineSummary(window, m_windowMonths) and store it in m_summary. Because it is built there, it follows every change to months, series or range without any extra bookkeeping. I am also adding setCurrency, which returns early when the code is unchanged and otherwise calls recompute and emits inputsChanged, the same pattern setRange uses. The donut's sentence is built in chart_summary too, by charts::donutSummary, and keeping the sentence logic beside it there keeps the two charts' wording consistent.

rangeNames copies the loop in rangeCaptions, but calls charts::rangeName, so accessible names like "1 year" exist beside the terse captions.

Tests should pin several cases:
- one month, which gives a single amount
- lines without a label
- negative values
- no months or no lines, which give "No data"
- the sentence tracking a range switch to 6 months
- the sentence switching to the ₹ symbol after setCurrency("INR")